The class behind the in-level task briefing is called MenuTask, but it is a modal dialog, not a menu. The name misleads anyone reading or searching the scene code. It should be named for what it is, and every user and test should follow the new name, with no change in behaviour.

The game state's Init fetches the dialog from cMenuManager at slot kTask as Scene::MenuTask and calls Reset so the last-page-seen flag is cleared before LoadComic runs. Other code does the same lookup. A helper that resets the page on level start does it, and so does WorldMap::DrawButtons when it opens the task book. The name MenuTask suggests this is one of the menu screens. In fact the class draws a centred dialog with paging arrows and an OK button, and closing it unpauses the world. I am renaming the class and its header to TaskDialog. I am not adding an alias, because a half-rename would keep the confusion alive.

In this file the work is the include swap, with the new header moved into alphabetical order after message_panel, and the template argument to Get. The kTask slot name stays as it is. The method definitions move to the new name. The tests rename their fixtures, and the local subclass that exposed MiddleX and MiddleY becomes MeasuredTaskDialog so it no longer clashes with the real class. The recording double becomes RecordingTaskDialog, keeps its position in the makers table, and its label changes to "TaskDialog". The existing tests should pass unchanged apart from the names, which shows that behaviour is the same. The data path still reads menu_task. That is an asset folder, so I leave it alone.